When the configuration file is missing or cannot be opened, the tool quietly runs on its built-in settings. The report shows nothing, so users cannot tell why their settings are ignored. Both the command line and the dialog should say which configuration is in use, or that none was read.

Today readConfiguration returns void. When readTextFile yields nothing, it reports ERR_CONFIG_OPEN to the sink and returns, and per the header that error shows nothing. When the file reads, it goes to readText. A caller has no way to tell whether settings came from a file or stayed at the built-in values. The headless run and the dialog are about to search for the configuration and tell the user the outcome, so they need that answer. I want to keep the sink report as it is rather than make ERR_CONFIG_OPEN visible everywhere. So the function returns false on the open failure and true after readText, and each caller phrases its own notice. On the command line that is an err line. In the dialog it is a tooltip.

The parse itself stays as it is, so a file that opens but has bad lines still counts as read. That matches how readText is called today. Callers that ignore the result keep compiling, though the headless and dialog call sites switch to a search-then-read helper. The header comment needs to state the new return value. A test should check true for a readable file with its settings applied, and false for a missing path with the project left at its defaults.